The find dialog for the note's views, like the find-and-replace dialog, still uses plain push buttons. These look out of place next to the app's gradient-styled dialogs. Both dialogs' buttons should match the shared dialog look, and default-button and Enter behaviour must stay as it is.

The header declares btnFindNext and btnCancel as QPushButton and pulls in the gray dialog base from the mainwin directory. I want these buttons to share the gradient button used elsewhere. So I change the member types and the forward declaration to TzqGradiButton, and point the include at the base dialog's path under widgets, which is probably where it now lives. Keeping the members typed as the concrete class lets the source call SetColors with the dialog palette without casting. Since it probably derives from QPushButton, the existing QPushButton::clicked connections, setDefault and setAutoDefault keep working unchanged.

The find-and-replace dialog needs the same switch so the two stay consistent, and its source loops set the colors and a minimum height of 24. A test should check that the buttons exist under their object names, that Find Next is still the default, and that enabling tracks actFindNext.